Screen readers announce our buttons and labels with the raw mnemonic text, so "&OK" is read with its ampersand. Each captioned control should keep its Alt-key mnemonic on screen while its accessible name gives the plain caption, and a doubled "&&" should come out as a single "&".

Today this header offers font, colour and placement helpers for widgets, but nothing for captions. Each form sets button and label text directly, and the accessible name is left to whatever Qt derives from it. I want a single place that sets the visible caption, with its "&" mnemonic marks, and also a clean accessible name. I'll expose CaptionWithoutMnemonic on its own so it can be tested, plus thin SetButtonCaption and SetLabelCaption wrappers. I'm also adding a MakeControl template that creates a widget under its parent and gives it its layout name as object name.

The stripping loop skips a "&" only when another character follows it, then keeps that next character. So "&&" yields one "&" and a trailing lone "&" stays as it is. A test should cover "&OK", "A&&B", an empty string and a caption ending in "&". Callers then need to move over, probably starting with the message form and its ShowButton.